The uplink decoder handles only text, signed and unsigned integer fields. A template field of type "float" is skipped with a warning, and values spanning several registers always come out most significant word first. Many sensors send IEEE 754 singles, and many Modbus masters expect the low word first. Templates should accept float fields and an optional per-field `reg_word_order` of "low_first" or "high_first". Scaling should apply to floats as well, and the sensor's exact bits should pass through when no scaling is set. The tests must pin this behaviour down.

Today `addField` accepts only three data types. It checks for text, then for `QS_TYPE_INTEGER`, then for `QS_TYPE_UINTEGER`, and logs `QS_WARN_DATA_TYPE` for anything else. A float field therefore never reaches the register map. Multi-register numbers are split in one fixed order, most significant word first, and the field structure has no way to ask for the other order. The test helper `deviceTemplate` builds field objects from a colon-separated string with seven positions: bias, bits, type, reg, regBits, name and bitBias. It cannot yet express a word order either.

On the decoder side, I give `SDevicePacketField` a `reg_word_order` string with a `lowWordFirst()` accessor, and add a float type constant. Floats are read little-endian like the integers. Word placement is done by a helper that walks the words in reverse when the field asks for low first. The full-value text on the first register always keeps the number in natural order. That way views read the same value whichever order is served, and the tests can check this separately from the register words. I keep the order as an optional string rather than a boolean, so existing templates without the key still read as high first.

For floats, I leave the bits alone when scaling is neutral, meaning a multiplier of 1 and an extra value of 0. That preserves NaN payloads and negative zero. Otherwise I scale in double precision and round to single once. Scaling an already-rounded float in single steps would give different results for tiny inputs. The smallest subnormal times 10 plus 5 should come out as exactly 5.

In the test file, `deviceTemplate` gains an eighth key, "reg_word_order", at the end of the list. Existing rows that stop at seven positions should leave it unset and keep their current behaviour, though I should check how `objects` handles missing trailing positions.

The new rows use one payload of packet type 4. It holds five little-endian singles: 1.0, -2.5, the smallest subnormal, a NaN carrying payload 1, and +infinity. These are mapped to register pairs 0, 2, 4, 6 and 8. A small lambda fills in the order for all five fields. Four cases pin down the behaviour:
- Unscaled high first shows 3f80/0000 on the first pair with full value 3f800000, and the NaN stays 7fc00001.
- Unscaled low first swaps only the words, so the full value is unchanged.
- Scaled with "0:10:5 2:-2:1 4:10:5 6:10:5 8:-1:0" expects 15, 6, 5, the NaN still 7fc00001, and -infinity (ff800000).
- The scaled low-first case mirrors the scaled one with the words swapped.

The NaN expectation relies on the payload surviving a double multiply and add. That is worth keeping in mind if it ever fails on another platform.

Word order must also apply to integers, not only floats. One row covers this: a 32-bit signed -2 scaled by 3 gives fffffffa, served as fffa then ffff. A 64-bit unsigned 0x0102030405060708 at register 2 has no scaling entry, so it stays raw. It is served over four registers as 0708, 0506, 0304, 0102, with the full value in natural order on the first register. That checks that reversal covers every word of a four-register value, not just a swap of two.